When the host hands the plug a block containing NaN or infinite samples, the compressor chain must treat those samples as silence, as the rest of the plug already does. It must not let them poison the filter and envelope state. That protection should cost almost nothing on the normal case of clean audio. It should also keep working when the host processes in place, when the input-gain glide settles partway through a block, and when the external sidechain is the key. Output for a clean block must stay the same.

Today `RunChains` picks `RunChain<true>` when the input-gain smoother is settled. Otherwise it runs `RunChain<false>`, which stops where the glide comes to rest, and hands the remaining frames to the settled variant. Nothing here looks at whether a sample is finite. The chain trusts that its inputs are already clean, which probably relied on the core scanning and scrubbing the host buffers before the plug saw them. The core is now moving to a mode where the inputs arrive unchecked (`inputsUnchecked`, read here as `InputsUnchecked()`). In that mode it scrubs only its own pass-through, so the chain has to protect itself.

The cheapest place to check is inside `RunChain`, one stretch at a time, just before the stretch is processed. Its cache lines are being pulled in anyway. A separate up-front pass over the whole block would read all four channels twice. Copying every block into a scrubbed buffer would add a write pass to clean audio for no benefit. So each stretch runs through `NonFinite::Any` on the main pair, and on the sidechain pair only when `external` is set, because the chain reads the sidechain only when it is the key. On a hit, `RunChain` sets `stoppedOnNonFinite` and returns the frames done so far. The check sits after the glide-settled break, so a stop for settling still takes priority, and the flag is cleared on entry.

`RunChain` can now stop short for two reasons, so the continuation needs more than a single fallback to the settled variant. `ContinueChains` keeps calling whichever variant fits the smoother, offsetting the pointers each time, until the block is done or a non-finite stop occurs. After such a stop it turns checking off and processes the rest of the call from a scrubbed copy in `kCleanChunk`-sized pieces, 256 frames each, using `cleanInputs`. The remainder of the call goes through `NonFinite::Scrub`, not just the bad stretch. This keeps the logic simple, and a stream that goes bad usually stays bad for a while. Each chunk of all four channels is copied before any output of that chunk is written, because `outputs` may alias `inputs`. Within a chunk the glide can still settle, so an inner loop reruns `run` until the chunk is consumed.

Some edge cases need care. A NaN in the very first stretch returns zero frames, and the continuation must handle that without looping. The `while` condition on `stoppedOnNonFinite` makes sure it does. `checkInputs` is set at the top of `RunChains` and left false after the clean path, so later calls have to reset it, which the top of `RunChains` does. The sidechain is scrubbed in the clean path even when it is not keyed, which is harmless. The scratch buffer is allocated once as a member, so nothing is allocated on the audio thread.

Alongside this, the finite check and scrub move out of the core's anonymous namespace into a shared `NonFinite` unit so both sides can call them. The header gains the two flags, the chunk constant, the buffer and the `ContinueChains` declaration, and the `RunChain` comment now describes both reasons it can stop. The core still needs a look to confirm it sets the unchecked mode only for plugs that check for themselves.

Tests should feed NaN and infinities at the first frame, mid-stretch, and past the 256-frame chunk boundary. They should compare the output with the same block where those samples are zeros, both in place and out of place. They should cover NaN in the sidechain with and without `external`, and a block where the gain glide settles both before and after the bad sample. Output for a clean block must be bit-identical to the current output.